Converting files to new names (not overwriting the originals) costs a lookup of each output name before anything is written, mostly to find that nothing is there. On some file systems, a lookup that finds nothing is slow, so large batches pay for it on every file. Outputs should be written with no lookup unless one is actually needed. Every existing guarantee must still hold: nothing is replaced that belongs to this run or is read-only or a folder, the original is never replaced by a lossy or cut copy, and a source changed since it was read is not overwritten.

Today `ConvertInMemory` always calls `platform::QueryFile` on the output path and sets `guard.outputChecked`. It then derives `outputIsSource`, `removeSource`, `sourceAtStake` and a boolean `overOriginal` from the result. `PutOutput` also queries whenever the guard has not already checked. When the output exists, it refuses names that are this run's outputs, refuses read-only files, folders and non-regular files, and resolves links. Otherwise it uses `MoveNew`. Before any move, it checks `SourceUnchanged` unconditionally. So every file gets at least one lookup, and in the usual case that lookup finds nothing.

Most outputs are new. The move that refuses to replace anything already tells me whether the name is taken, so I treat an unknown output as new. `PutOutput` then only treats it as existing when the guard says so. The "may this be replaced" test becomes one helper, `MayReplace`, shared by two cases: a name known up front, and a name discovered when `MoveNew` returns `AlreadyExists`. In the second case I query the file at that point, apply the same refusals, and go on to `MoveReplace`. I also set `sourceAtStake` if the file found is the source, so the source check still runs before anything replaces it. Every failure path deletes the temporary, so I fold that cleanup into a small helper. I prefer this to a cheaper existence probe because any probe is the lookup I want to avoid. The move itself is the reliable answer anyway, since the name can appear between a probe and the move.

In `ConvertInMemory` the lookup becomes lazy. When the output path is literally the source path, I fill the guard from `guard.source` with no call at all. Otherwise I query only when someone asks whether the output is the source. That happens when overwriting, when the zero-cut rule or a loss needs to know whether the original is at stake, or for the `NameTaken` test on renamed overwrites. That test can now use `guard.outputExists` instead of a separate `platform::Exists`. I only compute `sourceAtStake` when overwriting or when the paths match. A link that leads back to the source without either of those conditions is caught at the move, as described above.

Because "over the original" can now cost a lookup, it has to be asked only when a loss actually happens. `overOriginal` becomes a callable. `NoteLosses` takes a `std::function<bool()>`, and `LossWatch::refuse` becomes a function that the streamed producer calls at the first loss, after the `Any()` check. Every place that builds a `LossWatch` or calls `NoteLosses` with a boolean needs updating, probably in the streamed conversion path. Those still need a look.

Edge cases to watch. A name taken by another output of this run, found only at the move, must still report `NameTaken`. A read-only or folder name found at the move must fail without leaving the temporary behind. A lookup that fails after `AlreadyExists` must fail cleanly. For a name that is a link to the source, `finalPath` stays unresolved in the late path, so `MoveReplace` runs on the link path itself. I should confirm that this is what I want. The `SourceUnchanged` check before `MoveNew` now runs only when the source is at stake, which matches the earlier intent for new names.

Tests should pin down the following. A plain conversion to a fresh name performs no output lookup, if the platform layer can be observed. An existing plain file at the output name is replaced, while a read-only one, a folder, or an earlier output of the same run is refused. A link or differently spelled path to the source is still protected: it is refused on losses or a zero cut, and not replaced when the source changed after reading. A renamed overwrite onto another file's name still reports `NameTaken`.